The payments-annex code is wrapped inconsistently. In the engine header, the declarations of Factores and Grabar break across lines even though they would fit on one, and the form's code does the same in places. That adds noise to reviews. The code should follow one line-width style throughout, with no change in behaviour.

In the header, the Factores declaration puts sCasilla481 and sCasilla483 on separate lines. Grabar's declaration breaks before its trailing const, and that line is very short. Neither break is needed for the width the project seems to target now. A formatter run with the current settings would probably rejoin them. My plan is to do exactly that: put both Casilla parameters on the first line of Factores and pull const back onto Grabar's line. Signatures, comments and semantics stay as they are. I prefer reformatting to the configured width over hand-picking break points, because a manual layout just drifts again on the next formatter run.

The same pass touches the form's source. The empty constructor body collapses to {}. The CmdImportar connect goes onto one line. The Factores call in Form_Load gets re-broken at its arguments. Other files may need the same treatment, and that still needs a look. Nothing behavioural changes, so no new test is needed. The build and the existing tests just need to pass unchanged.